When several consecutive pictures are lost during a pan, the repeated pictures do not move steadily with the picture. Each macroblock follows its own vector, so the run drifts and blurs, and the pictures after it are predicted from the wrong place. The repeats should move in whole pixels at the pan's rate, so concealment keeps up with the picture.

Today MotionField only knows how many macroblocks it holds. reset takes a count and a span, so nothing that reads a field can tell where one row ends and the next begins. To make a run of repeats follow steady motion, the motion history has to look at the anchors' fields as pictures. It has to tell whether the whole picture moves as one and work out a rate per period, and that probably needs the row layout. So the field will store its width in macroblocks, and reset will take it first: reset(width, macroblocks, periods).

In this file, both places that size a field, the recoded result's forward motion in recode and the field built in motionOf, pass width_ beside the count width_ * height_. The planner and history tests need the same update. An end-to-end pan test with pictures 20 to 29 dropped should pin down the gain. It should check the PSNR over the run and after it, and that picture 19 is still exact.